When publishing fails, the failure dialog shows only the exporter's coded text, for example "Could not create eBook. Error Code: 2070". What the system said when the step gave up ("Operation not permitted", "No space left on device") is lost. Users need that reason shown under the coded text so they can fix a locked folder or a full disk.

Today TWApp keeps only `exportError`, a memory-only string set by the exporter, and the failure dialog sets one label from it. The system's text does exist: a failed wxFile operation logs it with the error code attached. But it goes to the general log and never reaches the app. I am adding a second memory-only string to TWApp, `exportReason`, with its getter and setter beside those of `exportError`. I am not folding it into `exportError`, because that text is the exporter's coded message and the dialog shows it unchanged. Keeping the two apart lets the dialog put the reason in its own label under the message, and hide that label when the reason is empty.

The export thread needs its own log target. It remembers the last record that carries a system error code and passes every record on to the main log. That record has to drop the code, or the system text appears twice. The remembered reason must be cleared at each step. Otherwise an earlier step that logged an error but carried on would leave its reason on the app. The thread should also clear the app's stored reason on each run, because a leftover reason must not survive a success. Tests should cover three cases. When the failing step logs an error, the reason names the file and contains "(error ". When only an earlier step logged one, the reason is empty. When the run succeeds, the reason is empty. The log should get the failing file's record exactly once, with its system text once. In the dialog, the reason label should be hidden when empty, wrapped within 400 pixels and placed below the message.